Scoring a large regatta series is slower than it needs to be and uses more memory than it should. For every boat in every race, the single-race calculation copies the boat's name into its result, and the series throws that name away again. The JSON output is also built whole in memory before it is written. A series should be scored without per-boat name copies, and the output should be written without holding megabytes at once.

Right now `CalculateRace` fills in both `listIndex` and `ID` for each result row. The only place in the series code that reads `ID` is `merge` for pick-up races. There it looks up `positionOf_` by `result.ID` so it can skip boats the series does not hold and refuse a second result for a boat. Races from the series' own list already use `listIndex` as the position. I want `CalculateRace` to stop setting `ID`, so the series needs some other way to recover a pick-up boat's identity. The cheapest way is the list the race was scored against. So `merge` takes a pointer to the source group's `ScoringEntryList` in place of the `bool pickUp` flag. A null pointer means the series' own list. For pick-ups I look up `(*source)[listIndex].id()`. This keeps one parameter and one caller per path: nullptr for an ordinary race, and `&sourceEntries` in the pick-up loop. That list is the same one passed to `CalculateRace`, so the index lines up.

`SingleRaceCalculation` still reports names, so it has to fill `ID` from `entries` after it calls `CalculateRace`. Any other caller that reads `ID` probably needs the same treatment and still needs a look. The header comment should say that `ID` is left empty. A test should check that a pick-up race still skips boats the series lacks and still rejects duplicates, and that single-race output still names every boat.